Reading a large BMP file for its grey levels, or for a palette black-and-white image, first loads the whole picture's pixels into memory and only then converts them. With big scans this doubles the memory a load needs and can run past what the machine has. The BMP path should read and convert the file a stretch of rows at a time, holding only the result and a small part of the source. The results and errors must stay the same. Cancelling should also take effect partway through the file rather than only after all of it is read.

Today ReadPictureGrayLevels and the palette branch of ReadPictureMono both call ReadBitmap on the path for a Bitmap or Unknown format. They check for PixelLayout::Unrecognized and then hand the complete Bitmap to GrayLevels or MakeMonoBitmap. So the whole decoded picture sits in memory next to the one-byte-a-pixel result it produces. The other formats already stream rows into a sink. BMP is the odd one out, and it is the format where files tend to be largest and uncompressed.

The bitmap reader now offers ReadBitmapBands. It calls back with bands of up to a given number of rows from the top, together with the band's starting row and the whole picture's height. I'll build on that with a small template, BitmapBands, using 64-row bands. It checks the layout and cancellation per band. On the first band it allocates the output buffer at width times the picture's height, then copies each converted band to row `top`. The copy length uses band.height, not the picture height. BitmapGrayLevels and BitmapMono then become thin wrappers. They collect width and height as bands arrive, and BitmapMono keeps the palette from the band's MonoBitmap. That relies on MakeMonoBitmap giving the same palette and the same per-pixel indices for a band as for the whole picture. It probably does, since the layout and colour table come from the file, but I still need to confirm it against MakeMonoBitmap.

I'm not writing a new RowSink for bitmaps. I'm reusing GrayLevels and MakeMonoBitmap on each band, so the existing conversions stay the single source of truth. The extra cost is only a band-sized temporary. A run-length encoded file arrives as a single band, so it gains nothing in memory, but it stays correct. One difference in errors is documented by the reader: an index past the colour table is reported only when its band is reached. By then, earlier bands have been converted and thrown away, which is fine.

MonoSink also needs attention. The decoder thread currently computes each pixel's grey level through GrayLevel and the adjustment table before putting the row in the ring. That work slows the decoder, which is the side we want fast. I'll have the decoder only copy the raw red, green and blue row into the ring with copy_n. The worker thread computes grey levels into a one-row gray_ buffer before calling rows_->row. Ring rows are now three times wider. I'm halving kRing from 256 to 128, so the ring holds 384 widths of bytes where it held 256. That is a modest increase, and it keeps many more than kWakeRows (16) rows of slack between the two sides. gray_ is sized in begin alongside the ring, and <algorithm> is needed for copy_n.

Edge cases to keep in mind. The picture height may not be a multiple of 64, so the last band is short and its copy must use band.height. Top-down and bottom-up files must both end with row 0 at the top; the reader handles that, but the offsets here depend on `top` being right. Cancellation is now checked once per band, before conversion, and GrayLevels also gets the cancel check. An unrecognized layout throws on the first band, before any allocation.

Tests should compare the banded results with the old whole-file results: GrayLevels of ReadBitmap against ReadPictureGrayLevels, and MakeMonoBitmap against ReadPictureMono in palette mode. They should cover heights of 1, 64, 65 and some larger odd value, both row orders, several bit depths, and an RLE file. Other tests should check that an unrecognized layout still gives UnrecognizedFormatMessage, and that a cancel check which fires makes the read stop. Separately, the MonoSink output for a decoded PNG or JPEG should be unchanged by moving the grey conversion to the worker.